Deleting a supplier currently succeeds even when bank transactions still name it as their payee, which leaves those transactions pointing at a supplier that no longer exists. The delete should be refused, with the user told how many bank transactions use it, just as it already is for fuelings and trip expenses.

SupplierStore::remove passes data::removeUnlessUsed a list of count queries with messages. Today the list holds two: one counts abastecimento rows by codfornec, the other counts despesa rows by codfornec. If every count is zero, it deletes from fornecedor. Nothing checks transacoes. A bank transaction refers to its payee through a pair of columns, tipodestinatario and iddestinatario, and payee type 1 means a supplier. A supplier used only by transactions is therefore deleted without complaint.

I add a third entry to the same list rather than writing a separate check. Its query counts rows in transacoes where tipodestinatario = 1 and iddestinatario = :id, and its message is "%1 transação(ões) bancária(s)". The type filter matters, because the same numeric id under another payee type is a different entity and must not block the delete. I also add a comment that type 1 means supplier. A test should confirm three things: a supplier referenced by a type-1 transaction is refused with this count; an id matching only a different payee type does not block the delete; and a supplier with no references is still deleted.